In playback, where no one reads GPU timings, RenderGraph still formats per-frame editor strings. These are the pass log lines and the function-item scope names, so playback pays for them every frame. When GPU scopes are off, this formatting should be skipped. The editor must keep the pass log and scope names unchanged.

Today RenderGraph builds the pass list and calls WritePassLog on every frame, so graphPassLog gets a formatted line per entry. ExecutePassList also builds a "FUN:<owner>:Function" scope name for each function item that passes the callback check, even when timerSetGpuScopesEnabled(false) means the timer takes no timestamps. Both are editor-only views. I will gate WritePassLog and the function timer on timerGpuScopesEnabled(). For the timer I use an optional that is emplaced only when scopes are on, rather than building the name and letting a disabled timer ignore it. Skipping the callback is not an option: the function item itself must still run.

In the existing scopes-off test I seed graphPassLog with a sentinel line. The test should check that playback leaves the log untouched, rather than clearing or rewriting it, and that "post" is still called. After scopes come back on and the graph renders again, it should find "FUN:post:Function" among the recorded names, and graphPassLog should read exactly "RFI:post / Function".